The start-up check of every stored aircraft's figures should be finished by the time the main window is handed to the test code. Each test should not have to poll the window with its own ten-minute limit to be sure of this. Tests should begin from a settled window, as a pilot would.

Right now this test waits on its own after the main window opens. While frmMain::StoredFiguresPending() says figuresToCheck_ is not yet empty, it calls QApplication::processEvents() in a loop, capped by a QElapsedTimer at 600000 ms. Only then does it copy Files/wb.mdb to shell.mdb. Every test that needs the post-start state probably has to repeat that loop. The pending query exists only to serve these loops. I would rather have RunningBallastra, which already opens the window, wait for the checks to finish before handing ballastra.window over. Then the wait lives in one place, and frmMain no longer exposes internal state just for tests.

So I drop the settle loop here and swap the old comment for a short note that RunningBallastra does the waiting. StoredFiguresPending() comes off frmMain too. That means RunningBallastra needs its own way to know when the background check is done, and that still needs writing. I also have to look for other callers of StoredFiguresPending, and I need to decide what RunningBallastra does if the check never finishes. A test should pin down that shell.mdb, copied right after the window opens, already holds the digests and the record of the units.